The embedded page view has gaps for application developers and users. The page's console output, uncaught errors and unhandled promise rejections never reach the application log, and there is no way to open the Web Inspector. A print failure passes silently. The application-style right-click menu offers browsing items such as Back, Forward, Stop and Reload, which make no sense inside an application. Its labels also do not follow the interface language.

Wanted: the console of the application's own pages goes to the log, rate-limited. The inspector is available when it is enabled. A failed print is logged and reported to the user. The menu keeps only spelling suggestions and clipboard actions in text fields, plus "Inspect Element" when the inspector is on.

Today `OnContextMenu` rebuilds the Application menu from a static table of stock actions. The table covers back, forward, stop, reload, the clipboard actions, spelling, emoji, copy-link and copy-image, with one separator between kept groups. `OnKeyPress` passes every key to the client except Alt+Left/Right. No print handler is connected, and nothing from the page's console reaches the log. The engine supplies the menu's labels, and it keeps the navigation items regardless of where the user clicked.

I rebuild the menu around the hit test instead of filtering the engine's list. I only need to know whether the hit result is editable. In a text field, I keep the engine's spelling-guess items first, then add cut, copy, paste and select-all with `webkit_context_menu_item_new_from_stock_action_with_label`. The labels come from a small English/German table chosen by the backend's interface language, so the menu matches the rest of the UI. Outside text fields the menu is empty. The one exception is the engine's own "Inspect Element" item, which I retain when the inspector is enabled. Keeping a reference to that item avoids re-creating the inspect action myself. The old table can go, and the `ContextMenuKind::Application` comment needs updating to match.

For the console, I don't want to rely on the engine exposing console messages through the embedding API, so I inject a user script at document start into all frames. It wraps the console's error, warn, log, info and debug methods and listens for `error` and `unhandledrejection`. It posts `{level, text, source, line}` to a registered `veltaConsole` message handler, and a window flag guards against double installation. The script throttles itself to 20 posts a second and sends a single "dropped" count afterwards. A page could still post to the handler directly, though, so the host counts again with a `ConsoleRateLimit` member and logs how many lines were left out. Only pages whose origin the backend accepts through `LogsConsoleOf` are logged. That check runs on the view's URI, not the posting frame's. The text is cut to 2000 characters, and newlines and tabs become spaces so that each entry stays one log line. Error, warn, exception and rejection go out as warnings; the other levels as messages.

The inspector shortcuts, Ctrl+Shift+I and F12, are handled before the client sees the key and only when `InspectorEnabled()` is true; the backend turns developer extras on or off to match. The engine attaches the inspector into the view once it has loaded, which would cover the application's page. So I connect to the inspector's "attach" signal and detach from an idle callback, holding a reference to the inspector in that callback. I disconnect any earlier handler first so repeated presses don't stack handlers.

For printing, `OnPrintRequested` returns FALSE so the engine shows its own dialog. It also hooks the operation's "failed" signal with `g_signal_connect_object` bound to the view, so the hook goes away with the view. On failure I log an error and show a GTK message dialog on the view's toplevel, with the reason as secondary text and a localized title. `FromWidget` may find no engine view, in which case the text falls back to English.

The header needs the two print callbacks, `OnConsoleMessage`, the rate-limit member and its include. Tests should pin the rate limiter exactly:
- flooding within one second lets through only 20 lines;
- the dropped count is reported once, when the next second begins, and then returns to zero;
- a clock that goes backwards starts a new second.

The dictionary selection for spell checking also needs coverage: configured names take priority, otherwise the interface language and the locale decide.